Several source files don't match the project's formatting style. Some lines run past the column limit, and in other places statements are wrapped even though they would fit on one line. I want the code brought in line with the configured style so that the formatting is consistent, future diffs carry only real changes, and a format check passes. Behaviour must not change.

In this font code, three spots run past the column limit. The first is the std::transform call inside lower(), with its lambda on the same line. The second is the std::make_unique<FontFace> call that passes ftFace, the family name and the embolden flag. The third is EmPixels, written as a single-line function whose clamp expression pushes it well past the limit. They were probably edited without running the formatter. The same drift appears in the blitting and blending files. There, copyRowKeyed is split across lines it would fit on, and CopyRect's parameters are wrapped at a different point than the formatter's. The copyRow call, the texel lookup lambda, the cutColumns/cutRows declaration and the mix lambda are each too long.

I'll run the formatter across the affected files rather than rewrap by hand. It both wraps lines that are too long and joins lines that fit, and hand edits would drift again. Nothing changes semantically. Arguments stay in the same order, and EmPixels still clamps the rounded pixel size between 1 and kMaxEm; only its body moves onto its own line. Lines that are already within the limit, such as the SizedFont constructor's initializer list, stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean.